Reading strings from profile files is too slow for the language reader, which asks for hundreds of texts from one file in a row. Each read loads and parses the whole file again and then searches it from the top. Reads should become much cheaper when many of them hit the same unchanged file, and they must return exactly what they return today. That includes case-insensitive matching of Windows-1252 letters in section names as well as key names. Any change to the file, whether made by a profile write or by another program, must be seen on the next read.

Right now the text wrapper builds a complete line list with ParseLines in its constructor, and every Read then walks that list to find the key. The cost goes to splitting the whole file into lines even when the key sits near the top. Most of the cost of a long run of reads, though, comes from repeating that work for the same file. I plan to read line by line from a position and stop as soon as the key is found. On top of that, the document can optionally record where each section header starts, keyed by folded section name, so that a read jumps straight to its section and its duplicates. A small cache of loaded documents at the profile-call level lets the index be reused, and a write simply drops the index. Keeping offsets correct across an edit is not worth the complexity, because any insertion moves every later header.

The risk is that the indexed path drifts from the plain scan. The index key uses the same folding as the scan's name comparison, so I add a row where the section name differs only in case, including a Windows-1252 letter's case. I also run every existing read row twice on one document, once plain and once after indexing, and expect the same answer both times. A separate test indexes a document, writes a longer key into the first section, and checks that the later section is still found. It also checks that re-indexing works and that a missing section reads as nullopt. The document now owns its bytes, so the tests build it from a std::string.

While reworking reads I also want to pin down the write edge case where the stored value equals the new one but with blanks around the key and value. Rows in this table that expect an empty result mean the write changes nothing, and this case should expect the same, with the original spacing left as it is.